The struct that configures a register run is called a "spec", and so is the test helper that builds it. That word clashes with the register's own "F-spec" special functions and the FUNSPECX menus. Give the configuration a distinct name everywhere, with no change in behaviour.

Today the window bounds, area, scope, filter, name, recall, custom action, lines and help ids handed to run_register live in a struct named RegisterSpec. The parameter is spec, and the test fixture helper RegisterTest::spec builds a default one. In the same code, "spec" also means the special-functions value read from FUNSPECX in special_functions(). The group tests even describe the "F-spec" action menu while calling spec() to build options, which makes them confusing to read. I'll rename the type to RegisterOptions, the run_register parameter to reg, the helper to options(), and the local in special_functions() to special. Then "spec" only means the F-spec feature.

This is a pure rename, so every user has to follow. That covers the header and run_register's body, the card listing in STEWID, the benchmark, the RegisterTest fixture and its run(), and each test that builds options, including the two group tests here. Behaviour must not move. The existing tests are the check: they should compile and pass unchanged apart from the names.